The blocked-page proxy server starts a new thread for every connection, with no upper limit. A client that opens a great many connections can therefore grow the thread count without bound. The shared server is also never stopped, so at exit its connection threads may still run while the statics they use are destroyed. Instead, the number of connections served at once should have a bound that sits far above what a browser holds open, with later connections waiting to be accepted. The server should also be stoppable: it ends every connection and thread, and at exit it waits only a limited time.

Today ConnectionWorkerPool gives every dispatched connection its own thread at once. Idle threads are capped by maxIdleThreads, but busy ones have no cap. waitForNeed() returns as soon as no thread waits in the acceptor, so the accept side keeps asking for more threads. I want a maxThreads setting that counts busy and idle threads together, with a default of 1024. waitForNeed() should then also block until starting another thread is allowed. While it blocks, extra connections simply sit in the listen backlog, which costs nothing extra. A queue inside the pool would be the other option, but it would hold descriptors with no thread to serve them. The backlog keeps the design in which a thread picks up its own next connection through accept().

Stopping also needs work. stop() currently waits forever for the threads to end. The shared instance has to stop at exit, and a thread may be stuck in a name look-up, so I am adding stop(timeout), which returns false if threads are still left. On the server side, teardown moves out of the destructor into stopWithin(), which is guarded so that a second stop does nothing and start() refuses to run again. A static StopAtExit object is created after the server and calls stopWithin(kStopWaitMsecs). The instance's memory is never freed, so any thread left behind still finds it. setMaxThreads() lets the server change the bound, and the server exposes this to tests as setMaxConnections().

Tests should pin down the following. With the bound at 2 and two tunnels open, a third client gets nothing and the open-connection count stays at 2, while the tunnels still relay data. Once one tunnel closes, the waiting client is served. After stop(), the count is 0, the server is not listening, both the tunnel and an idle client see their connection end, and calling stop() or start() again has no effect.